Web access has several gaps. When redirects go on past the last one followed, the caller is not told the chain was cut off. When a redirect leads to another host, that host is sent the whole first URL, query and keys included, as the Referer. A code-list line of megabytes is sent as the request URL and copied into headers along the way. And a server that drips a byte now and then holds a step of the run indefinitely, because the only timeouts are per read. Each of these should end in a clear, reportable outcome, and `get` should say what happened.

Today an exchange can end in four ways: complete, not started, no answer, or broken. None of them covers two real cases. One is a redirect chain that keeps going after the last hop we follow. The other is an exchange that never finishes because every piece arrives just inside the platform's idle timeout. The existing redirect test records 21 requests to the set-cookie endpoint and then simply returns. A caller cannot tell that apart from a real answer. I am adding kTooManyRedirects, which still returns the last body, and kTimedOut, which returns what arrived. The `get` command's FailureText needs a message for each. The kBroken text also needs widening, because a body too large to hold now ends that way too.

For the time limit, I want one budget from the first request to the last byte, redirects included. Per-read timeouts are what the platform already has, and they are exactly what a slow drip defeats. I am setting it at 120 seconds as kExchangeTimeLimit. I am also adding SetExchangeTimeLimit so tests can shrink it and then restore the constant. The obvious way to enforce it is a thread per exchange that sleeps and then closes the handle. I don't want that, because `get` can run many exchanges. I plan to use a single watcher, probably one thread with a map of deadlines under a mutex and condition variable. The test should check that fifty quick exchanges leave the process's task count within two of where it started.

For the Referer, the current code passes the previous URL along whole. When the next hop has a different origin, I want to send only "http://host[:port]/". Getting that right exposed how shaky the hop parsing is. OriginOf builds on GetRootUrl. Hop needs to know whether a port was given explicitly, so that the origin keeps the port. GetPath finds the host's text anywhere in the URL, so a one-letter host like "h" or "t" matches inside the scheme. I am writing a RequestPath that starts after the host instead. I am also reading a bracketed IPv6 host up to its "]", because the helpers would take its first colon as the port separator.

For overlong URLs, I am refusing anything over kMaxUrlBytes (2 << 20) before connecting. The outcome is kNotStarted and the usual failure value. Browsers bound their URLs in a similar way. Each copy of the URL, in the request target and later in the Referer, costs its full size again, and no server accepts such a request line anyway.

On edge cases, the same-origin redirect should keep the full first URL as Referer, query included. Only a real change of host or port should reduce it. In the test I use localhost against 127.0.0.1 on the same port to force another origin. The Location is percent-encoded into the first URL with "&sKey=SECRET" after it, so a query key is present for the Referer to either carry or drop. The time-limit test needs two shapes: headers dripped slowly, and a body dripped slowly. Both should report kTimedOut with fewer than 1000 body bytes. A slow answer that fits within the limit must still come back kComplete.

What the tests pin down: kTooManyRedirects on an endless 302 loop; the Referer text for each case; an over-limit URL producing Failure, kNotStarted and an empty server record; timeouts for both drip shapes; a flat thread count; and unchanged behaviour within the limit. The test file needs <chrono>, <filesystem> and http/web.h. The filesystem include is for counting entries under /proc/self/task.